The BMP decoder's RLE tests don't check what happens when a delta escape lands exactly on an edge of the picture. A delta can move the cursor to x equal to the width, where the next code must be end of line. It can move it up one row from the end of a full row. It can move it to y equal to the height, where the next code must be end of bitmap. Files like these are well formed, and they should decode the same way in RLE8 and RLE4, with skipped pixels reading as palette entry 0. These cases need to be covered so that a bounds check that is off by one cannot creep in.

The current variant test for the decoder runs files through DecodeImage and compares texels. None of its inputs have a delta that leaves the cursor sitting on the boundary. The risky spot in RLE decoding is the bounds check after a delta. A check written as "x must stay below width" or "y must stay below height" rejects files that are valid, because the cursor may legitimately rest one past the last column or row as long as the following code is end of line or end of bitmap. I still need to look at how the decoder checks this. Either way, the test should pin down that these files decode.

I'll write three small cases, each stored both as RLE8 and RLE4, and run them through the same BuildBmp and Rle helpers the existing tests use. The first is 3 by 2. It places one pixel, deltas by (2, 0) onto x = 3, ends the line, then fills the top row. The second is 2 by 3. It fills the bottom row, deltas by (0, 1) while x is already 2, ends the line, then fills the top row, so the middle row must come out as entry 0. The third is 3 by 2. It places one pixel, then deltas by (1, 2) onto y = 2, then ends the bitmap, leaving everything else as entry 0. I'm keeping the expected texels top row first. The streams are bottom-up, so I worked the rows out by hand.

I considered adding these rows to the existing variant table. But they make one specific claim about edges, so a separate test with named cases and a SCOPED_TRACE naming the case and encoding reads more clearly. Iterating over pairs of (compression, data) lets me write each case once for both encodings. That needs <utility> for std::pair. In the RLE4 streams the single pixel is 0x10, so only the high nibble is used, and full runs use doubled nibbles such as 0x22.

For each case and encoding, the test should assert that decoding succeeds. It should also check that the format is reported as Bmp, that width and height match, and that the whole texel vector equals the expected one. If the decoder turns out to reject any of these, its delta bounds check will need loosening to allow exactly width and height, while still rejecting anything beyond them.